Loading a stage decodes the tileset's pictures under one pixel budget, but the background is loaded outside it, so a stage can take more picture memory than the budget is meant to allow. A tileset that names the same animation file in many entries also reads and holds that file once per entry, which can cost a lot for a small tileset. One stage load should count the background against the same budget as its tileset pictures, and should read each named animation file once.

Right now applyMap calls loadTileDefs(view.tilesetName). Inside it, the pictures are gathered in a PicturesOfOneLoad that is local to that call. Then loadBackground calls loadPicture with no budget at all, so the background is decoded outside whatever limit the tileset pictures were held to. To fix this I want applyMap to own the stage's pictures. It should pass a StagePictures into loadTileDefs and then hand pictures.budget() to loadBackground, which passes it on to loadPicture. I keep the one-argument loadTileDefs as a wrapper that makes its own StagePictures. That way other callers keep a load of their own.

The animation side is a separate cost. Each TileDef holds its own AnimationList, so an entry that names a file reads it again. I make TileDef::anims a shared_ptr. Entries are keyed by where the file resolves, the same key used for shared pictures, so different spellings of one path count as one file. The pointer is null when no path is given. That changes placeTile: it must check def->anims before reading loaded, and pass anims.get(). Otherwise it falls back to defaultAnim. destroyTileDefs resets the pointer instead of freeing the list.

Tests that read anims.loaded need a null check now. A tile's anim list should equal tileDefs[0].anims.get(). Entries with no animation path should still have nothing loaded, and tiles that have no loaded list should still point at defaultAnim.